The real fast path in RealSampler divides by multiplying with a reciprocal. That no longer matches the complex steps: they now divide the real parts directly and take sums through decimal-aware addition. The real sampler has to give bit-identical results to the complex path again. Otherwise every division or sum can drift by an ulp and fall out of agreement.

Right now a quotient on the real path is computed as a times Reciprocal(b), where Reciprocal(b) is 1/(b·b)·b. This copies the real part of ComplexReciprocal, and divisors outside InPlainReciprocalRange are refused. The step list also has a MULTIPLY_BY_RECIPROCAL op, and each Step carries a precomputed reciprocal field, so a constant divisor becomes a multiply. The complex handler now divides a finite nonzero real divisor directly, giving a/b with a +0 imaginary part, and adds through DecimalSum/DecimalDifference. So the reciprocal form no longer reproduces its bits.

I am dropping the MULTIPLY_BY_RECIPROCAL op and the reciprocal member. Divide becomes a/b, which refuses a non-finite divisor or a zero quotient. A zero divisor gives an infinite or NaN r, and the final-value check catches that. Add and Subtract now go through the decimal helpers. The brace initializers for Step, such as the END push, lose one field. Any code that emitted MULTIPLY_BY_RECIPROCAL or read the reciprocal field still needs a look. Tests should compare real and complex results bit for bit for quotients by constants like 3 and 10, for tiny and huge divisors, and for sums like 0.1+0.2.